Two batch commands in the viewer leave the user stuck. After ciphering a selection of photos into the ciphered folder, the plain originals stay on disk. Removing them by hand gives no assurance that each ciphered copy can really be read back. Once a run finishes, the viewer should offer to remove the originals whose copies have been checked, and report what was removed and what was kept, and why. Separately, deciphering a whole folder stops at the first file that cannot be deciphered or is not a picture. It should go on with the rest and name the failures at the end.

Today Panel9Click builds a BatchRun, then starts PreviewsAhead, then ciphers each job with Cipfoto. Jobs whose source is missing or whose target already exists are skipped with a bare continue, and a stop just breaks out of the loop. Nothing records which originals were ciphered, which were skipped, or whether a copy is good. In mN7Click only TargetExistsError is caught around WriteDecipheredCopy. Any other FileError escapes the loop and ends the whole folder run partway, without saying which file caused it.

For ciphering, I want to check each copy right after Cipfoto writes it, while the page cache still holds both files. Deferring every check until the end would mean reading everything again. So I take a stamp of the source before ciphering and hand the source, the stamp, the target and a decipher callback to a collector (PutAway, in files/originals.h). The stamp probably lets it tell whether the original changed between being read and being removed. The question is asked once, after the run, rather than per file. If nothing was proven, or the user declines, I only report the copies that failed their check, if there are any. If the user agrees, the proven originals are removed under a wait cursor, and the report adds the files that were never ciphered to those kept. The stop branch records every remaining job with StoppedReason. Skipped and clashing jobs get PassedOverReason. For that, the skip test moves inside the try, so a TargetExistsError falls through to the same record. None of this is offered when closeAfterRun_ is set.

The BatchRun goes into its own block so it is gone before any question or report appears. Probably its progress state should not stay up behind a dialog. The single-job path can then no longer return early, so the loop's condition gains !plan.single. I also move the PreviewsAhead setup ahead of PrepareKeys, reading the format from engine_ instead of run.engine(). That way the first previews are made while the key is being stretched rather than after.

For deciphering, I catch FileError per file and collect the file name plus the reason extracted with ReasonIn. The FileExists and StoredExtension calls move inside the try, so a failure there also counts against that one file and the run continues. To say how many were written, WriteDecipheredCopy needs to report whether it wrote anything. A file of another code still returns without writing and without a word. The report goes through NotWrittenReport, which moves into viewerrules along with its limit on how many files it names, so the tool window and the viewer share it. It takes an optional written count. While closing, nothing is shown.

In mN4Click the refusal check becomes a CopyRefusal helper returning the message text, or an empty string when the file is not refused. That keeps the refusal wording in one place now that viewerrules includes the texts.

Tests should cover several cases. A stopped cipher run lists every remaining job as stopped. A missing source and an existing target both come back as passed over. A single-job plan still ciphers once and is proven. Declining the question removes nothing but still reports failed checks. Agreeing removes only proven originals and lists the rest. For the folder decipher, a corrupt or non-picture file in the middle must not stop the files after it from being written. The report must name it with its reason and give the written count. NotWrittenReport should be checked at and just over its naming limit.